Two organize runs can act on the same Source Media folder at once, for example from two open windows. They can then work on the same files at the same time. Only one run should work on a folder at a time. A second run should say the folder is busy and leave everything untouched.

OrganizeFiles drives the whole engine on the list. It asks the two preparation questions, runs the row loop through OrganizeRows and ends with a message, or with none when the window is closing. Nothing stops a second run from starting on the same Source Media folder. Two runs could then move or delete the same sources at once. I want OrganizeFiles itself to take a per-folder organize lock for its whole span. That covers the questions, the loop and the ending. A lock inside OrganizeRows alone would leave a gap between the questions and the loop.

If the lock is already held, the run should report it and return before asking anything, so the Yes answer about kept sources can't turn deletion on in the saved settings. The lock must be released on every exit, including the window-closing path. The header comment needs to describe this. Tests should pin that a second concurrent run changes no files and leaves settings unchanged, and that a later run gets the lock after the first ends.